The web start page only lists this host's own projectors. Projectors run by the other hosts cannot be seen or acted on there, so an operator has to visit each host's page in turn. The start page should also show the other hosts' projectors, live, and let the operator use their actions, whenever such a source is configured.

Right now the WebFront constructor takes the daemon, the scheduler and an optional Fleet. It builds the WebServer from the settings, this host's projector views, the scheduler and the fleet only, so nothing about other hosts can reach the server. The server side is getting a RemoteView hook: a WebServer::setRemote that hands the view to both the router and the live pages. The front therefore needs an optional RemoteView pointer, defaulting to nullptr like fleet, so that existing callers still compile. It should call m_server->setRemote(remote) right after building the server.

I pass the pointer through rather than have the front own the view, because the other hosts' state probably lives with whatever talks to them. The header comment has to say the view must outlive the page. Passing nullptr must also work, and then the start pages behave as they do today. Whoever constructs WebFront still needs a look to supply the view. A test should check that a start page opened with a remote set gets the remotes in its first states message, and that with nullptr the message carries no remotes field.